Fixed interface texts reach Qt through several different conversions. This file keeps its own small UTF-8 helper, another file keeps an identical copy, the main window uses a different wrapper, and settings code calls the Qt conversion directly. Some extension checks even compare against a Latin-1 view. Because the duplicates could drift apart, accented Portuguese labels risk being decoded differently from one window to the next. I want every fixed text converted the same way, through one shared place, so the dialogs' labels, titles and filters keep showing exactly the same words.

Right now this file defines a private `u8` in its anonymous namespace that simply wraps `QString::fromUtf8`. It is used in `label_file_dialog` for the look-in, file-name, folder-name, file-type and reject labels, in `choose_folder` for the accept label, and in `choose_subtitle_save_path` for the title, the filter and the accept label. The video-info tool has a byte-for-byte copy of the same helper. The main window goes through `tr8`, and the settings code calls `QString::fromUtf8` inline. Nothing here is broken today, but there are four ways to do one thing.

The real need is one conversion with one meaning. Every text in the `texts` tables apart from UTF-16 ones such as `video_file_filter` is UTF-8, and many of them are Portuguese with accents, so decoding them as anything else would corrupt them. Some extension comparisons in the main window use `QLatin1String`. That works only because those extensions are plain ASCII, so the two decodings happen to agree. I want that agreement to come from using the same path, not from luck. So I'm bringing in a shared `to_qstring` from `foundation/fixed_text.h` and replacing the local `u8` calls with it. Then I delete the helper, along with the copy in the video-info file, so nothing can quietly keep its own version.

Another approach would be to move `u8` into a common header as it is. But that name hints at the encoding rather than at intent, and the main window's `tr8` hints at translation it may not do. A neutral name that takes the fixed text tables as input fits better. It has to accept a plain `const char *` as well, because the video-info rows and the button lambda pass `row.text` and `caption` through variables, not table entries. Where a table is already UTF-16, as with `video_file_filter`, I leave `QString::fromUtf16` alone rather than force it through a UTF-8 path.

Behaviour must not change. `to_qstring` has to decode exactly as `fromUtf8` did, including for strings that Qt then formats with `.arg`, such as the unreadable-video and settings-read messages. The `accept` argument of `label_file_dialog` stays a `QString` supplied by callers, so their conversions move too. The main window's open dialog is one such caller. The settings `section` is a namespace-scope static initialised through the new function, so the function must not depend on anything that is initialised later.

For tests, I want the save and folder dialogs to show the expected label texts, including non-ASCII ones, exactly as before. I also want a direct check that a known accented text converts to the same `QString` that `fromUtf8` would produce. The extension checks in the main window should still refuse and accept the same file names.